The bot mishandles several real updates. A private-chat /start from a user without a Telegram user name is silently ignored, because the sender fails to decode. The bot also acts on commands sent in groups, on commands from a group's anonymous administrator, and on a command that comes after other words. A command with the bot's name attached, such as /subscribe@tolvane_bot, is not recognised. There is no /help reply. When a user blocks the bot, nothing notices, so the user stays subscribed. Commands should count only where Telegram's clients treat them as commands, and a block should end the subscription.

Today `decode_message` reads the sender with `required<std::string>("username")`. When the user name is missing, that throws a `json::Error`. `usable_message` catches it and turns the whole message into nothing. The update is still answered, since a non-2xx would make Telegram retry for a day and hold back the chat, but a real person's /start never becomes a command. The message's chat is not decoded at all, so `derive_command` cannot tell a private chat from a group. It looks only at the first entity's type. It ignores the entity's offset and compares the raw span text against the command names, so "/subscribe@tolvane_bot" matches nothing.

The user name has to become optional on the sender. I also decode `is_bot`, defaulting to false, and decode a `Chat` with id and type through a small `decode_chat`. Telegram always sends `chat` on a message, so I make it required. A message missing it would still fall back to "no command" rather than a refusal. With the chat known, `derive_command` can return nothing outside private chats and for bot senders. That covers both a command meant for another bot in a group and the anonymous administrator, who writes as GroupAnonymousBot and can never be sent to. Requiring the first entity's offset to be 0 matches how clients treat commands, so "hello /start" no longer subscribes anyone. Channel posts arrive under `channel_post`, which this decoder never reads, so they stay ignored without extra work.

For the bot-name suffix, I cut the name at the first '@'. In a private chat only this bot receives the messages, so any suffix can only name us, and I don't need to compare it with the bot's own name. `find` returns npos when there is no '@', and taking the min with `name.size()` keeps the substr bound sane. I also add "help" to the recognised names with a new `Command::Help`.

Blocking shows up as a `my_chat_member` update whose new member status is "kicked". I decode it into a `MemberChange` carrying the chat and the status. `is_blocked_by_user` is true only for a private chat with that status, so being removed from a group does not count. It must fail soft just like the message does. Rather than writing a second try/catch wrapper, I generalise `usable_message` into a template `usable(value, decode)` that returns an optional of whatever the decoder yields, and use it for both parts.

Other code has to follow. `Sender::username` becomes optional. `Msg` gains `chat`, and `Req` gains `my_chat_member`. The handler needs a help reply and has to unsubscribe on a block. Anything that joins or stores the user name, such as the subscribed notice and the subscriber row, must cope with its absence. Existing tests that build `Msg` by aggregate must now pass a `Chat`. Those pieces live elsewhere and need to be checked as I go.

Tests should feed updates in Telegram's real shapes and pin these cases down:
- a private /start without a user name yields Start;
- /subscribe@tolvane_bot yields Subscribe;
- "hello /start" with offset 6 yields nothing;
- a group /start, a supergroup anonymous-admin /start and a channel post yield nothing, yet are all answered with 200;
- a private "kicked" member change counts as a block while a group one does not;
- a malformed `my_chat_member` still decodes the update.